The world sum that recordings store has changed, and the replay format version has moved up by one because of it. Replays recorded under the previous format must still work. Today the game checks every file against a single build digest and sums the world in only the current way. As a result, an older recording either fails to open or reports false divergences when played back. A half-written older file left by a crash is also not recovered. Wanted: the game reads both formats, and checks each file against its own format's digest and sums. New recordings stay in the current format.

At present `BuildDigest()` caches one value from `ReplayBuildDigest()`. Every reader passes it to `ReadReplay`: `SettleStoppedWrites` when it decides whether to keep a stopped write, and `ReplayDirector::Open` when the player loads a file. `Compare` sums the live world with a bare `DigestWorld()`, `OnLevelEnd` does the same, and `OnTickEnd` calls `DigestWorld(&lastDigest_)`, likewise with no sum kind. This was fine while the game knew only one format. Now the format version has moved on because the world sum changed, and that breaks two things for older files. Their stored build digest belongs to the older format, so `ReadReplay` probably rejects them outright. If one did get through, `Compare` would sum the world the new way and flag a mismatch on every tick.

My fix is to let the digest depend on the format. `BuildDigest` takes a format argument that defaults to `REPLAY_FORMAT_VERSION`. It caches two statics, one for the oldest readable format and one for the current. A `static_assert` ties the two constants together so that nobody adds a third format without revisiting this function. Both reading paths first peek at the file's format with `ReplayFormatOf(bytes)` and pass the matching digest in. I considered calling `ReadReplay` once with each digest and keeping whichever succeeds. I rejected that because it doubles the parsing work and muddies the failure reason reported through `why`. The file already says which format it is, so asking it directly is cleaner.

For playback, `Compare` has to sum the world the way the file was recorded, so it uses `ReplaySumKind(replay_.format)`. Recording always writes the current format. `OnTickEnd` and `OnLevelEnd` therefore pass `ReplaySumKind(REPLAY_FORMAT_VERSION)` explicitly rather than relying on a default, which keeps the two sides visibly paired. `OnLevelEnd` currently assigns `lastDigest_ = DigestWorld()`. I'll switch it to the pointer form used in `OnTickEnd`, so both fill `lastDigest_` in place with the same sum kind.

One edge case is a file that is truncated, garbled, or from a format newer than this build. `ReplayFormatOf` then returns something that is not the oldest format, the newest digest is used, and `ReadReplay` should still refuse the file with its own reason. That behaviour needs a look to confirm `ReplayFormatOf` never misreads short input. I also need to check that `ReadReplay` accepts the oldest format at all and fills `replay_.format`, and that `DigestWorld` has overloads taking a sum kind both by return and by pointer.

Tests should cover four cases. A recording in the oldest format must open, play back, and compare with no divergence. A new-format recording must behave exactly as before. A half-written temporary file in the older format must be renamed into place by `SettleStoppedWrites`. Finally, a file whose digest matches neither format must still be rejected.